The pixel plan's batch path handles only four pixels at a time, and only on CPUs with AVX2; everywhere else it falls back to pixel-by-pixel work. Machines with wider vector units get no benefit from them. Batches should grow to eight pixels and use the widest lane count the CPU supports. Every path must still produce byte-identical output, and tests must be able to prove that.

Today the plan sets kBatch to 4 and keeps a single bool, m_vector, which the constructor sets from __builtin_cpu_supports("avx2"). ComputeBatch checks it and, when it is false or ComputeBatchVector declines, falls back to Compute for each pixel. The AVX2 kernel is written with fixed four-lane types (v4df, v4su and so on), so the lane count is tied to that one instruction set. To use eight lanes I turn the kernel into a template on the lane count, CVarnelLaneKernel<N>, and make it a friend so it can read the plan's private stage data. The template gets inlined into one function per instruction set. m_vector becomes an int m_kernel (0 none, 1 four lanes, 2 eight lanes), picked by a static SelectKernel. kBatch becomes 8 so a single batch fills the wide kernel; the four-lane kernel then probably takes the batch in two halves. Because every helper is forced inline, the GCC -Wpsabi note about vector arguments is spurious, so I silence it.

The three paths have to give the same bytes, and the tests need a way to force each one. I add a static LimitKernel that caps m_kernel for plans built after the call. It is a plain global, so it is meant for tests only, not for use while other threads build plans. The test converts a coarse 8-bit grid under kernel caps 2, 1 and 0, with several refinement configs, and compares the outputs byte for byte. At the end it resets the cap to 2.